The function-info window's graph panel is silent to screen readers: it draws the curve of f(x) but gives no description of it. A blind user should hear which function and interval are plotted, the maximum and minimum points, the monotonic intervals and the parity, in Chinese.

Across the app, controls are announced by their internal object names, such as "编辑框1" or "三角函数输入", which mean nothing to a listener. The other windows now get real spoken names. The function-info window's DrawingPanel is a harder case. It is a picture, so a name alone says little. Everything worth hearing is already computed for the result boxes: the extremes, each monotonic interval, the parity result. So I will build the panel's accessibleDescription from those same results when the run finishes. I will not keep a second copy of the analysis.

The text must match what the result boxes show exactly, "-0" included, so the spoken and visual output cannot drift apart. The parts are joined with full-width semicolons. In the runFillsEveryComponent test, I will check the full description for f(x)=x*x on [-10, 10]. That pins down the wording, the order (function and interval, maximum, minimum, intervals, parity) and the number formatting.